Loading a form whose streamed bands are inconsistent gives no clear error today. If BandCount promises more bands than the form lists, the gap probably surfaces only later, at the build. Negative counts, or more group bands than bands, are accepted. A band Range that names no block of cells (row 0, a column past ZZ, a reversed block, a comma list, junk) is taken as it is. Loading should reject these with a message that names the counts, or names the band, its Range and the reason. Good ranges must still be kept exactly as written.

Today `TTabrixBands::ReadItems` clears the collection and expects a collection value. It works out `plainCount` as `FBandCount` minus the group header and group footer counts, then reads item after item until `EndOfList`. It checks property names, band types and footer bands, but not the counts or the ranges. It never looks at whether `plainCount` or either group count is below zero. It never compares the number of items read, `i`, with `FBandCount`. It stores whatever string comes in for `Range`. The hand-written cases in the test file probably reach a later stage that then finds bands missing or ranges unusable, far from the form that caused it.

I want three checks, all during reading, each with its own message. Before the loop, counts that no list could satisfy raise `SErrorReadingBandsWrongCounts` with all three numbers: a negative header or footer count, or a negative plain count. After the list ends, `i < FBandCount` raises `SErrorReadingBandsTooFew` with both numbers. For each item, the range gets checked. I am not adding a too-many check here, so I won't claim one.

The range check belongs in the cells code, next to `TabrixGetRangeFirst`/`TabrixGetRangeLast`, as `TabrixRangeFault`. It returns the reason as text, or an empty string when the range is fine, so the message can say why and not only that it failed. Putting the check in the `Range` setter looks tempting, but it would fire in the middle of an item, before `BandType` and `GroupID` are known. The message needs `GetDisplayName()`, and that depends on both. So the check runs after the item's `ReadListEnd`. A nice side effect: when `Range` is written twice in one item, the last value is the one judged. That is the case where the message should read `GroupHeader4` and `B1:A1`.

The checker must match how these routines read a range. It must accept one cell or two joined by a colon, letters with an optional `$`, lowercase, surrounding blanks, a single-cell block like `A1:A1`, and an empty or blank range, which stays allowed. Everything accepted must stay byte for byte as written, so no normalising. Each failure reason needs to be specific:
- a column beyond ZZ;
- a row before 1;
- a token that is no cell address at all, such as `1A`, `A-1`, or a row too big to parse like `A99999999999`;
- a first cell that is not top left;
- a list with commas.

When both ends are bad, as in `ZZZZ0:A-1`, the first end's fault is the one reported.

Beyond the messages header and the include of `cells/cell_address.h`, nothing else obviously has to move. I should still check where missing bands were caught before, to see whether that later check now becomes dead code.

The tests should pin down every accepted range read back exactly through `Range()`. For each bad case they should pin the full formatted message, including band names such as `MasterData`, `Title` and `Summary` for types 2, 0 and 7. Following the existing table, they should also pin how many bands stay in the collection after the error: 2 for the too-few case with two titles, 0 for the count errors, and 1 for the range errors.